A download writes its parts beside the chosen target, under the target's name with a number appended. Any file of the user's that happens to have such a name is silently overwritten or deleted. A failed or cancelled download can also replace an older file at the target, and a job that cannot start its workers can leave parts behind. Downloads should only ever touch the target, and only after a verified join. A job that fails to start should leave the folder exactly as it found it and report the failure once.

Today the core tests treat files named after the target plus "1", "2", "3" as the download's own property. `staleFilesAreWrittenOver` plants such files, each 200000 bytes, next to `qorvex.rar` and counts it as success when they are written over. At the end only `qorvex.rar` is left, so they were also removed. That is exactly the behaviour I want to stop. Those names belong to whoever put them there, and the join step probably uses a similar sibling name. The assertions can't catch the problem either, because `filesIn` lists only regular files. A leftover part folder or a hidden scratch file would pass unnoticed.

The first step is to widen the helper. I'm replacing `filesIn` with `entriesIn`, which lists all entries, hidden and system ones included, minus dot and dot-dot. I'll then use it at every existing call site in this file and in the update-download tests. Two expectations change with it. The UI test's temporary root now has to show the `chosen` folder it previously ignored. The "nothing left" checks after faults, range mismatches and `endingTheJobStopsWorkersAndRemovesParts` now also rule out stray directories. I'm also adding `usersFilesBeside`, which plants files with the suffixes "1", "2", "3" and ".join" containing recognisable text, and `unchanged`, which confirms that text survived. `unchanged` returns false for an empty list so a setup failure can't pass quietly.

I'm renaming the stale-files test to `usersFilesBesideTheTargetAreLeftAlone` and giving it three phases, each checking against a snapshot of the folder taken before any job. The setup holds the user files plus an older, larger target. First, a dropped connection must fail once and leave the old 200000 'x' bytes in place, because only a verified join may replace the target. Second, a throttled job is cancelled after more than 10000 bytes arrive, and the same checks apply. Third, a clean run must produce the right bytes with the folder listing unchanged and the user files intact. Comparing against the snapshot rather than a fixed list is the point: the target's name was already in it.

The second new test, `jobsThatCannotStartLeaveNothing`, covers start failures. A target inside a folder that does not exist must get `StartResult::NoPartFolder` and a job that isn't running. This assumes the parts will live in a folder of their own, which the core still needs to provide. A worker thread that the system refuses is simulated through the `beforeWorkerStart` option by setting a stack size of 1. Qt logs a critical `QThread::start:` message for this, which the test ignores by pattern, hence the `QRegularExpression` include.

The refused-worker case runs twice. Refusing segment 1 means no worker runs at all. Refusing segment 3 means earlier workers are already fetching against a throttled 400000-byte archive and have to be called off. Both must return `WorkersFailed` with `isRunning()` false. The folder must return to its snapshot within 5000 ms, since cancelled workers may take a moment to drop their files. After a short wait, neither `succeeded` nor `failed` may have fired, because the caller reports the failure itself and the user should see it once.

The UI side mirrors this in `workerThatCannotStartCanBeRetried`. It expects exactly one plain "创建线程失败!" box, the download button enabled again, the folder back to its snapshot, the user files untouched, and a retry that completes with a second box. The core job and the window code, in the files not covered here, still need the matching changes. The parts have to go in their own folder, and start failures have to be cleaned up without emitting a signal.